When the author clicks a page whose picture file is missing, the preview goes blank but the item list keeps showing the items of the previously shown page. The item commands ("Edit", "Del ", "TxtBlock") act on the newly selected page, though, so deleting the first row can remove an item the author never saw in the list. The item list should always show the items of the selected page, even when its picture cannot be drawn. The preview size and the music playing should stay as they were.

Today RefreshPage clears the preview and returns false early in two cases: when nothing is selected or SelectedPage is negative, and when LoadPicture gives a null image. Only after a successful load does it draw the picture, set the client size and call RefreshltvHoter. The item commands work around this through RefreshPageAndItems, which refills the list when RefreshPage fails. Selecting a page with a missing picture goes through RefreshPage alone, so the list keeps the old page's items while the commands target the new page. That mismatch is the bug.

Rather than add the fallback to one more caller, I make RefreshPage itself call RefreshltvHoter on both early-exit paths before returning. Then every caller gets a list that matches the model, and neither the bool result nor RefreshPageAndItems is needed. RefreshPage becomes void, the helper goes away, and the three cmdHoter_Click cases call RefreshPage directly. The header comments change to match. The early returns still skip DrawPicture, SetClientSize and the rest of the path after the list refill, which probably includes restarting the music. So the window size and the previous page's music should stay as they were. With no page selected, RefreshltvHoter presumably shows an empty or matching list, but I should check how it behaves when SelectedPage is negative.

Tests should check that clicking a page whose picture is missing lists that page's items, and that "Del " on the first row removes from that page and not from page 1. The existing preview test must now expect the selected page's items while the size and music stay unchanged. The earlier test that refilled the list by hand to get around the bug no longer needs that step.